The S3 gateway helper used by the delivery tests has two weaknesses. When it shuts down, a gateway that ignores SIGTERM (for instance because its cluster stopped first) can outlive the suite and hold its port. Also, its bucket listing helpers ignore the HTTP status, so a failed request looks like an empty bucket or no open uploads, and tests that expect emptiness pass without checking anything. I want shutdown to leave no gateway processes behind, on both the normal path and a failed start. I want listing failures to show up clearly in test output.

Right now `Parar` runs the script's "stop" action only when `ativo_` is set. A failed `Iniciar` calls the same stop command inline. The script stops its daemons using the pids it recorded, but it gives up on one that ignores SIGTERM for 5 s. In that case the process stays alive after the suite finishes. I don't want the script to grow a kill step of its own. Instead, `Parar` reads the pid list from the "pids" file in the gateway folder before running stop, since the script may clean that file up. After stop returns, it sends SIGKILL to any of those pids that still answer `kill(pid, 0)`. I skip pids that are 1 or lower so that a bad or empty entry can never turn into a signal to init or to a process group.

The guard changes from `ativo_` to `pasta_`. On the failed-start path the gateway folder exists but the instance may not count as active yet. That is why `Iniciar` can now just call `Parar` rather than repeat the command, and it gets the same SIGKILL cleanup too. `ativo_` is still cleared at the end, and `g_ativo` is still cleared first.

The listing helpers are the other half. `Chaves` discards `Curl`'s return value, so an error body simply yields no `<Key>` matches and an empty vector. The HTTPS test I'm adding relies on `Chaves("seguro").empty()` to prove that nothing was uploaded when the certificate is refused. A broken listing would make that pass for the wrong reason. So `Chaves` expects a 200 and prints the body on failure. `EnviosEmPartesAbertos` returns a string, so it returns "(listing failed: …)" with the body. It does this when the status isn't 200 or when the body lacks `ListMultipartUploadsResult`. That way a caller comparing the result to an empty string fails visibly. The unused `std::smatch` goes away. The file needs `<csignal>`, `<fstream>` and `<iostream>`.

The new test also needs the gateway's port so it can point the TLS relay at it, hence a `Porta()` accessor in the header. The test should pin down three things when the CA isn't trusted: the failure message mentions "certificate", there is no retry line, and the bucket is really empty. With the CA trusted, the upload should succeed and download back with identical bytes.